Stopping a run today takes two steps: raising the window's StopRequested flag and, separately, calling Disconnect on the fetcher so that a download in progress is cut. A caller that forgets the second step leaves a request hanging until it times out. Asking for a stop should do both at once: it should record the stop and cut whatever page is being fetched. Tests, fakes and the UI should all be able to ask whether a stop was requested.

StopRequested on the window is a plain bool, and PageSource exposes a Disconnect hook beside GetPage. Code that wants a run to end does two things: it sets the bool, which the run loops check between requests, and it calls Fetcher().Disconnect() to abort the request in flight. The test watchdog does exactly this pair. The fakes keep their own bool reference and a no-op or counting Disconnect. Nothing ties the two steps together, so stopping correctly depends on every caller remembering both.

I want the stop to be one object that knows about the fetch in progress. A fetcher registers a cut action for the length of one request, and Set on the flag fires that action if a request is running. Setting the flag then is the whole stop, and PageSource no longer needs Disconnect. I prefer this over keeping Disconnect and adding a helper that calls both steps, because that would leave the flag writable on its own, and the old mistake would still be easy to make. The registration has to end when the request returns, even on an early return, so a scoped guard fits. A Set outside any request should only record the stop.

Every test that read or assigned the bool must move to IsSet() and Set(), and both fakes must take the new type. FakePages should register its disconnect counter around the script call, the way the real fetcher does, so the tests can still check that a stop during a download cuts it. The watchdog no longer needs its explicit disconnect. The GatherData tests should still check that Cancel leaves a stop already raised, that the Stop branch raises it, and that the empty-table path never does.